When inlineSingleText is on, an element whose only inner item is one text stays on one line. An element whose only inner item is one CDATA section, such as a KML description, is still spread over three indented lines. It should be written inline too, as <description><![CDATA[...]]></description>, so exports stay compact and consistent.

The Writer currently sets inlineText only when contents.size() is exactly 1 and children, comments and cdatas are all empty. It then writes contents[0]->StoredText() right after the ">". A lone CDATA fails that test and goes down the multi-line path. I'll widen the condition to "no children, no comments, and contents plus cdatas total exactly one". Then I branch: if contents is empty, the single item must be the CDATA, so I wrap cdatas[0]->GetText() in "<![CDATA[" and "]]>". Otherwise I keep the StoredText output. I reuse the existing flag rather than add a new option, because the meaning is the same: one inner item goes on one line.

An element holding both a text and a CDATA must still go multi-line. The sum check handles that, since the total is two. I'll update the comment on XMLFormat::inlineSingleText to mention CDATA. The test should use a Placemark with three elements. A description that is CDATA only, containing markup and "&", must come out inline and unescaped. A name that is plain text stays inline. A "both" element stays multi-line, with the CDATA written before the text, as the existing ordering gives.